Running the same release command a second time, after it already went through or stopped at its very end, currently fails with "already the newest release", even when nothing differs. Operators who retry after a dropped session get an error for work that is done. A repeat with the same files should report that the release is already published and exit successfully. A repeat with different files should still fail, and say to publish under a new version. Once a game or launcher release is visible through its version files, no leftover staging folder should remain on the server root.

Today `RunRelease` reads the server root state and, if `previous` (the current `gameVersion`) equals the requested version, fails at once with "version X is already the newest release in ROOT". That is right when someone is trying to overwrite a release. It is wrong when someone simply runs the same command again. That happens after a success whose output they never saw, or after a run that stopped once the version files were written but before the staging folder was cleaned up. In both cases the root is already exactly what they asked for.

So, in the equal-version case, I want to tell those two situations apart. If `state.GameDir(version)` is a directory and `SameFiles(a.source, state.GameDir(version))` holds, I print that the release is published already with these files and return `kExitOk`. Otherwise I keep the failure, but add ", with other files; publish under a new version" so the operator knows what to do next. I considered forcing a re-publish or adding an overwrite flag. But a published release has clients patching toward it, so rewriting it in place is not something this command should do. Comparing against the source keeps the retry idempotent without opening that door. The directory check comes first so that a root whose version file names a missing folder still fails rather than being compared.

The second problem is ordering. In the full publish, `fs::remove_all(staging, ec)` runs after the history and the version files are written. The version files are the point at which the release becomes known. If the run stops between that point and the cleanup, the root carries a staging folder indefinitely, and the retry now exits early on the same-files path without touching it. I move the staging removal to just before `create_directories` for AutoPatch and the history write. A stop after the history write but before the version files then still lands in the existing resume branch, which keys on `historyNow`, the game dir and the install page dir, not on staging. The resume branch itself writes the version files and currently leaves staging alone. It should also remove `kStagingFolder` under the root after `WriteVersionFiles` succeeds, since it is the other route to a known release.

`RunLauncherRelease` has the same shape. `PublishListedFolder`, `MoveIntoPlace` and the `LauncherVersion/version` write sit in one condition, and cleanup comes after. I split the version-file write out and run it after `fs::remove_all(staging, ec)`, so the launcher version file is the last thing written. A stop before it is already handled: the target folder that no version file names is removed at the start of the next run.

Nothing outside this file needs to change for the behaviour. The touches elsewhere in the project are line wrapping and alignment only. I'll rewrap a couple of long lines here (the `ParseCommon` signature, the `withStep` printf, the `BuildPatchStep` call) to the same column limit while I'm in the file. Whether the root checker should report a stray staging folder is worth a look separately.

Tests should cover four things. Publishing the same version twice from the same source exits OK with the "nothing to do" message and leaves the root unchanged. Publishing it again from a modified source fails with the new wording. After a normal game release, a resumed release and a launcher release, the staging folder is absent. The launcher version file must only appear after the folder is in place. Simulating a stop just before the version files should still resume cleanly through the existing branch.